With --format csv, kelvra-cli's header row uses the report's internal labels such as "mName", "mDOB" and "Mcountry". The columns should instead be named in the input's snake_case vocabulary (male_name, male_dob, …, power, comment) and keep the report's order. This makes the output readable and matches the documented column list.

Right now, when format_ is OutputFormat::Csv, the batch writes its header by walking kReportFields and passing each field's first member, the report label, through AppendCsvField. That is where names like "mName" come from. The 47 labels belong to the report, not to the input. I plan to build the header from the input's terms. Each partner gets five identity columns (name, dob, city, state, country) with a male_ or female_ prefix. Next comes each partner's chart, following kAllChartPoints, with ChartPointName turned into snake_case, so "PartOfFortune" becomes "part_of_fortune". The five verdict columns close the row. A static_assert ties that count to kReportFields.size(). These names never need quoting, so the header is a fixed string ending in CRLF.

In the CLI exit-code test, the expected prefixes change to "male_name,male_dob," and "male_name,". The batch test should compare the exact header string. It should then parse only the rows that follow and check them against the report values. The usage text must list the columns.